When a save replaces a file whose group cannot be kept, the new file loses its group bits, but "others" keep whatever they had. The old group's members now count as others, so they can gain access they lacked. Others should get no more than the old group had.

The documented contract for creating the replacement says it gets the replaced file's kept bits, plus its owner and group where the user may give them. On Linux, where the group cannot be kept, it says only "no group bits", and nothing limits others. The people who were in the old group are not in the new one, so they fall under others. With a mode like 0606, where the group had nothing and others had read and write, the old group's members would gain read and write on the new file. That breaks the promise that the file is never open to more users than they allow.

The fix is to mask the others bits with the old group bits whenever the group is not kept. Clearing others entirely would be stricter than the user asked for. Leaving others alone is the current gap. When the group is kept, or `replaced` is no file, nothing should change. I update the comment, and the creation code probably needs the same masking, which still needs a look. Tests should pin 0606 from another user's file becoming 0600, and the saver's own 0750 file becoming 0700, so that the saver's group gets no execute.